After a crash, Zabo offers the unsaved copy for recovery. If another program changed the document's file in the meantime, saving the restored changes overwrites that work without any warning. The usual "changed by another program, overwrite anyway?" question should also appear for restored documents. That requires the snapshot's lock file to remember the file's time and size as the crashed document knew them.

Right now the lock file holds only the owner's pid, start time, boot id and the file name. The document's disk stamp is a private struct inside TAppDocument. A document rebuilt from an orphan therefore has no stamp, and FileChangedOnDisk has nothing to compare against. So a file rewritten between the crash and the save gets overwritten silently. I'll move the stamp into its own header so the snapshot info can carry an optional one, written as a "stamp=<time> <size>" line. The scheduler passes the document's stamp with each snapshot. Adoption carries over the orphan's stamp. RestoreSnapshot hands it to the document. I don't take a fresh stamp on restore, because that would hide exactly the change we need to catch.

Edge cases for the format matter here. The stamp is written only when its path equals the file name, since a stamp of some other file would be misleading. On decode the path comes from the "file" line rather than being stored twice. The time can be negative, so the parse must accept a sign. Any malformed value counts as no stamp rather than failing the whole decode: trailing junk, a missing size, an extra field, or an empty value. The test should pin the round trip, the leaving-out for a mismatched path, and each malformed line.